The randomized host sequence test drives a scene through many operations while the async loader runs. It never does certain things while loads are underway. It does not move a model between scenes. It does not pick while models are being placed, and it does not add extra mesh files to a shown model. It also skips hiding a branch by zero scale, releasing by identifier, destroying a placed object, and calling into the module from a loader completion callback. Races and stale state in those paths go unexercised. The sequence should cover them, with checks on what picks and positions return.

The sequence runs one random step at a time. A step promotes loaded maps and sometimes runs an in-frame step or a map load. Otherwise it tries AsyncStep and then falls into a switch of plain operations, with about one step in eight being a frame. Asynchronous model creation goes through CreateAsync. The in-frame path queues an act from a switch over six cases. Nothing in this flow calls MoveObjectToScene, AddMeshFile, PickModelsByRay or PickModelByRay, ReleaseObjectById, or DestroyObject on a placed model. Nothing ever runs host code from the pumping loader's completion either. The loader now offers an onGivenBack hook, and the scene's picks now take the object lock and run the host callback after letting it go. Neither has a randomized driver.

I plan to add a LoadsUnderwayStep, tried right after AsyncStep. On about one step in eight (`Chance(12)`) it picks from five operations. The first moves a model between two distinct 3D scenes. The second picks by containment and by ray, and fails if a hit is not one of the scene's models or has no parent. The third adds an extra mesh file, synchronously or asynchronously; the async form runs a frame while the file loads into the live mesh. The fourth hides a parent by scaling it to zero, moves the child in world space, then restores the scale and checks the child's world position is finite. The fifth either releases a model by identifier or destroys one outright. Before the move and the pick, StartLoads queues a few async creations, sometimes in another scene, sometimes an extra mesh, and dithers the loader, so those operations really run against loads in flight.

Moves need care, because the bookkeeping has to follow the model. A model is only movable if several things hold. It must be loaded and at the scene root. No child, effect or picture may hang on it, and it must not be bound. It also must not have been created in this step; I track those in m_fresh, cleared just before AsyncStep is tried, because the step's own async objects are let go by the step. MoveModel re-checks all of this, forgets the model in the source scene and inserts it into the target. That matters because both the in-frame path and the loader callback reach it with a model chosen earlier, and it may no longer qualify. Destroying outright uses the same rule so no dependent is orphaned in the test's maps. Releasing by identifier is fine for any loaded model, since the scene releases the branch.

Extra meshes are capped at three per model in m_extraMeshes so long runs stay fast. Forget erases the entry so a freed pointer reused for a new model starts at zero.

The in-frame switch gains a seventh case, moving a model either into or out of the scene whose frame is running. If neither chosen scene is that scene, one of them is forced to it. The constructor sets m_pump.onGivenBack to move a model now and then, one time in five. That puts module re-entry from a completion callback into the mix.

What the test pins down is this. A pick never reports a half-placed or foreign model. A child's position survives a zero-scaled ancestor. Extra mesh files are accepted. Moves, id releases and destroys keep the scene and the sequence's record in step under any interleaving. I need cmath for isfinite and the geometry header for Ray.